The game library catalogue and the image libraries it opens (JPK and WZL) can only read files straight from the operating system's disk. Tests and the fuzz harness therefore have to write real files for every input and remove them afterwards. This is slow, leaves debris behind, and keeps in-memory sources out of reach. The loader should be able to take its files from any file source the caller supplies. Existing callers that pass nothing should keep reading from disk as they do now. The catalogue's whole pass should go through that one source: existence checks, library opening, the WZL index look-up that ignores case, and the plain read-and-compress entries.

Today `MakeEntry` calls `FileExists` on the listed name before doing anything. `OpenLibrary` then hands the name to `InitializeGameImage`, which probes the name itself and also the name with ".JPK" and ".WZL" appended, each with `FileExists`. It then builds a `TJpkLib` or `TTarn2Wzl` that opens its data through `OpenReadFile`. WZL additionally finds its .wzx with `FindFileNoCase` and reads the whole index through `ReadFileBytes` for the header block. Non-library entries go through `ReadFileInto`. Every one of these calls reaches the real filesystem. That is why the fuzz target has to write lib.jpk, lib.wzl and lib.wzx per input and clean them up, along with the debug log.

My plan is to thread a `TFileSource` reference from `TGameLib` down through each call. `TGameLib` holds it as `FFiles`, and the constructor takes it with a default of `OsFiles()`, so existing call sites compile unchanged and still hit the disk. `MakeEntry`, `OpenLibrary` and `ReadAndCompress` each take the source as a parameter. The work lambda in `LoadGameLib` passes `FFiles` along. `InitializeGameImage` gains a parameter and forwards it to the `TJpkLib`/`TTarn2Wzl` constructors, which hand it to `TWMImages` so that `OpenDataFile`, `Initialize` and `LoadIndex` use `FFiles.Open`/`FFiles.Exists`. `ReadAndCompress` switches from `ReadFileInto` to `ReadWholeFile(files, ...)`. I could swap in a global or thread-local source, but that would leak between tests and between concurrent catalogues. It would also hide the dependency, so an explicit reference is better.

Holding a reference rather than a copy means lifetime matters. The header comment must say that the source must outlive the catalogue. The libraries keep the reference too, and they are stored in entries that the catalogue owns, so they inherit the same rule. The work runs on pool threads, so the source's `Exists`, `Open` and whole-file reads must tolerate concurrent calls. That holds for the OS source, and an in-memory source probably needs a look to confirm it is read-only or locked during a pass. `FindFileNoCase` also has to accept the source, so the case-insensitive .wzx look-up works on the memory store and not only on the disk. The JPK file no longer needs the FileSystem header. This file needs ReadFile.h.

Beyond these three functions and the constructor, the pass's order, error text and `ELoadPassError` wrapping stay as they are. Only where the bytes come from changes. The "Jpk文件不存在！" and "Wzl资源文件异常！" refusals still fire when the factory returns null, which, since `MakeEntry` has already found the name in the source, means its upper-cased extension contains neither "JPK" nor "WZL".

For tests I want a catalogue built over a memory source. A WZL data file paired with an upper-case .WZX must load through the case-insensitive look-up. A JPK file must open with its password. A plain file must come back compressed and round-trip. A listed name absent from the source must be skipped without touching the disk. The fuzz target switches to `TMemoryFiles`, naming the index "lib/A.WZX" so every WZL input exercises that path. While there, I'll cap the image walk to a few entries at each end, because reading every entry of a large index adds cost and no coverage.